Every input handler (finder, composer completion, user picker, help, delete prompt) writes its own key tests: private copies of a Ctrl-letter check, separate Up/Ctrl-p and Down/Ctrl-n rules, and ad-hoc quick-key checks. They can drift apart, and the decoder and tests build keys their own way too. Key matching should be defined once so these handlers accept the same keys and stay consistent.

In the finder, is_quick_key accepts any Char from '1' to '9' with Alt among the modifiers, and is_ctrl backs the Ctrl-n/Ctrl-p moves. The composer and user picker each carry near-identical copies. Now that the terminal header has value-style constructors (named_key, char_key, ctrl, alt) and same_key/one_of, I can delete the local helpers, move the list movement into shared is_up_key/is_down_key in input/shared_keys.hpp, and write the quick key as whole-key equality with term::alt(key.ch). That equality also compares the other modifiers and the kind, so the quick key becomes stricter: Ctrl+Alt+1 or a non-press event no longer jumps. I think that is right here. The global handler deliberately stays loose because of the Esc-then-Ctrl-c case.

The trap is the shared up/down helper. If it used one_of with ctrl(U'n'), which ignores modifiers, a plain 'n' typed into the finder or picker query would move the selection. So the Ctrl forms need exact comparison, while Up/Down stay as before, and I still need to check the header for this. Tests should pin down: Alt-1 jumps to the first result, Alt-9 past the list end does nothing, Up/Down and Ctrl-p/Ctrl-n move, and plain 'p'/'n' append to the query.